Streamed uploads through BodyPipe are slow and couple writers tightly to the exchange. Each Write() blocks until the transfer has copied out every byte, so a producer stalls whenever nobody is pumping Do() or Response::Read(), and the exchange only ever sees one small write at a time. Writes should return once accepted, with memory bounded so a fast producer can't grow without limit. Close() should still deliver everything written.

Today the State holds a single write in flight: writing, a borrowed pointer data, len and off. Write() waits for !writing, publishes its caller's bytes, wakes the multi handle, then waits until off == len before returning. Because the pointer borrows the caller's buffer, the writer cannot return early. Take() also returns 0 as soon as closed is set, ahead of any partly sent write. That is why Close() cuts a write in progress. I want to replace the borrowed slot with an owned std::string buf, where bytes from off to the end are pending. Whole writes get appended, so one Write() still never interleaves with another. Take() should copy out whatever is pending and only report the body's end once nothing is left. Writers wait only when the pending bytes plus the new write would exceed kMaxBuffered. An oversized write goes in alone once the buffer is empty, so it cannot deadlock.

I'll add a starved flag so that a write only calls curl_multi_wakeup when Take actually paused, instead of on every write. Compaction should be cheap: clear the buffer when it drains, and erase the consumed prefix when it is at least half the buffer. A PendingLocked() helper keeps Ready() and Take() consistent. The header docs need updating. The cancel test must first fill the buffer, because a plain write no longer blocks.